The platform checks in our test suites are written differently from place to place. Some tests ask whether the build is Unix, others whether it is Windows, and the skip messages are spelled out by hand each time. Data rows and comparisons that only apply to one platform sit inside preprocessor blocks, so the other platform's build never compiles them and breakage there goes unnoticed. I want one shared notion of "POSIX or Windows" that every test file uses. Code should be compiled on every platform wherever the APIs allow it, so the suites stay consistent and easy to read.

Right now the output-files test uses `#ifdef Q_OS_UNIX` around the `sys/mount.h` and `sys/stat.h` includes, the `umask` calls and the `existingTargets` body. It uses `#ifdef Q_OS_WIN` around the `QSKIP` calls in `existingTargets_data`, `swappedTemporary` and `fullDiskSaysWhy`. These two tests are not complements of each other. A build that is neither would fall through both. The "a device's write" row for `/dev/full` and its expected message are also only compiled on Unix. The USB test does the same thing with `refusalOf`: it fetches and compares only the column for the current platform.

The fix is a small shared test header that every suite includes. It gives a preprocessor switch for POSIX-only code, a constant that says whether we are on Windows, and a skip macro that takes the reason. Where the code compiles on both platforms, I use the runtime constant instead of `#ifdef`. The `/dev/full` row becomes an ordinary `if (!kOnWindows)` around `QTest::newRow`, so the row is type-checked everywhere but only added off Windows. In `refusalOf` both columns are fetched and the comparison picks `onWindows` or `onLinux` with the constant. That probably relies on every data row already having both columns. I still need to check that before relying on it.

A runtime check cannot cover everything. `mode_t`, `umask`, FIFOs and `sys/mount.h` do not exist on Windows, so those parts stay behind the shared POSIX switch rather than the constant. I am dropping the direct `sys/stat.h` include, which means the shared header probably has to provide it for `umask` and `mode_t`. I need to confirm that rather than assume it. `fullDiskSaysWhy` now skips whenever the switch is off. Its skip text still says "a small tmpfs mounted: Linux", but the code runs on any POSIX build. I need to check whether a non-Linux POSIX system can actually run the mount it does. The same concern applies to `mount.h` itself.

The skip in `existingTargets_data` stays in the `_data` function. That means Qt skips the whole test, as it does today, and the `existingTargets` body still needs its switch so that it compiles on Windows. The skip reasons stay word for word, so the test logs read the same as before.

Other suites should take the same header as they are touched. The USB test takes it as well. Behaviour should not change. On Linux, the same rows should run, including the `/dev/full` one with "/dev/full: No space left on device". On Windows, the same tests should skip with the same reasons, and `refusalOf` should compare against `onWindows`. Building on both platforms will show whether the now-shared code compiles on each.